When a start fails in the no-start modes, it still leaves open journal entries behind for the folders and question files it created. A later recovery would then try to undo them, even though the next start already handles that leftover state itself. After a failed start the journal should have no open entries, so recovery has nothing to undo.

The parameterised NoStartMode test, run for the values 1, 25 and 99, already checks that a failed start opens no shell windows, does not time out, and exits with code 0. It does not look at the change journal. The failed start probably records entries for the folders and question files it makes and never closes them. A recovery pass would then treat that debris as unfinished work and roll it back. That is wrong, because the next normal start is meant to clean up or reuse those files itself, and an undo would fight with it.

The fix belongs in the start failure path, which still needs a look. Either it should close or drop the journal entries it opened, or it should not journal this material as undoable at all. I'd rather not have recovery skip particular entry kinds, since that spreads knowledge of this one case into general code. The test should check that journal::OpenEntries() is empty at the end of the run for every mode. On failure it should print each entry's kind and data so a leftover is easy to identify.